Two things go wrong with extreme or odd input. First, coordinates whose transformed values exceed the range of a float (for example `1e300`, a `scale(1e200)`, or a rect `1e39` wide) reach the stored float output as infinities or garbage. I want any subpath that leaves float range dropped whole, and a shape with nothing left dropped entirely. Second, a root `width="100%"` without a viewBox currently resolves against a fallback of 100. It should count as not given, so the size comes from the drawing.

In `add_shape`, after `build_geometry`, the code only sums `m_subpaths[i].pts.size() / 2` into the point count. It never checks what the values become once `xform` is applied and they are narrowed to float. A value past `FLT_MAX`, or a NaN, gets stored as is. The gradient path in `make_gradient` has the same gap: `user_to_unit` can invert successfully yet hold entries that no float can represent. I add a small `fits_float` check, `fabs(value) <= FLT_MAX`, which also rejects NaN. In `add_shape` I transform each point, and if either coordinate fails I clear that subpath, not the whole shape, so the other subpaths survive. Only subpaths that still hold at least 8 doubles count toward `points`, and if none remain the shape returns before it takes a slot. In the gradient case, a matrix that does not fit falls back to a solid paint using the last stop's colour, the same as a singular matrix.

In `build_image`, `viewport_width`/`viewport_height` default to 100 when there is no viewBox. So `width="100%"` silently becomes 100. With no viewBox a percentage has nothing to refer to, so `width_given` and `height_given` also require `has_box || unit != UNIT_PERCENT`. The drawing-bounds fallback then applies per axis.

Tests should pin several cases. A path whose first subpath reaches `1e300` keeps only its second subpath, with bounds 1,1 to 2,2. A scaled-out path and a `1e39` rect disappear, while a `1e30` rect stays. For the sizing case, `width="100%" height="50"` with no viewBox gives width 25 from the drawing and keeps height 50.